Today a user who wants to know the potential or field at particular points in the box can only hover and read the value under the cursor, one point at a time. Nothing stays put, and nothing can be compared as the charges move or a relaxation runs. The user wants a Probes switch on the View menu and on the picture pop-up menu. While it is on, Ctrl+click, or P at the keyboard cursor, drops a numbered probe on the potential or field picture. A Probes window lists each probe's values and keeps them current as the results change. Closing that window turns the switch off. The window opens again at startup if the switch was left on.

The application object builds its document templates in RegisterTemplates for charges, potential, field, notebook and the annealing plot. It connects each template's documentClosed to ForgetClosedDocument. The potential and field views are made in MakePotentialView and MakeFieldView, which wire them to the result tracker and call ShowReadOutOf. There is no shared, persistent set of points on the pictures and no window that reports values at them. The readout only follows the cursor, so the need is a new feature rather than a fix.

The probes should live in one place, the app, as a ProbeSet member. The picture views and the new window both work from it, which keeps the markers on both pictures and the rows in the window in step. I'll give the potential and field views a pointer to it through a small helper, ShowProbesOn, called next to ShowReadOutOf. That helper also connects the view's probeRequested signal to DropProbe, so a Ctrl+click or P keypress reaches the app. I could let each view own its probes, but then the potential and field pictures would disagree and the window would have no single source. Dropping and removing a probe do not change the arrangement, so they stay off the undo stack.

The Probes window follows the annealing plot's pattern. It gets a CProbesDoc/CProbesFrame template made with MakeTemplate and a MakeProbesView factory, and its documentClosed goes into the same loop as the others. The view is built from the simulation, the results and the probe set. Its values must be recomputed whenever the potential or charges change. That means relaxStepRan, annealLevelRan and arrangementChanged from the run controller, plus outOfDateChanged from the result tracker. The tracker signal covers the exact and live paths, which probably surface through result state. The view's removeProbeRequested goes to RemoveProbe.

The window and the switch have to agree. When the Probes document closes and m_pictureOptions.probes is set, I'll clear the option and save it, as the plot does. Unlike the plot, I'll also call ApplyPictureOptions, because the pop-up entry's visibility and the markers on the pictures depend on the switch. The existing queued UpdateMenuBar then fixes the View menu check. The guard on the option being true matters. Toggling off from the menu presumably closes the window first, and without the guard the close would save and apply a second time. Whether OnToggleProbes clears the option before closing still needs a look when I write it.

Several other places have to change with this. The header needs the new template pointer, the member and the declarations. PictureOptions needs a persisted "Probes" key. The command table needs ID_VIEW_PROBES and ID_POPUP_PROBES entries. InitInstance should reopen the window when the option is on. Export and copy should mark the probes only while they are switched on and the set is non-empty. The window's area is not added to ChildWindowsArea, matching the plot.

Tests should cover several things. Dropping a probe from either picture adds it to the shared set and it shows on both. The window's values update after a relax step, an anneal level, a charge move and an exact solve. Removing by number from the window updates the pictures. Closing the window clears and persists the option and hides the pop-up entry. Restarting with the option on reopens the window. Exported images carry markers only while probes are on.